When a paragraph grows past the length the view shows whole, it has to be shown again with zero-width break opportunities and new formats. Today the only way to apply formats is to rewrite the document's characters. That redoes the layout and disturbs the editor. What is wanted is a way to give a stretch of the document, whose characters already match the text, the formats the text has there, with Qt laying it out only once.

Today the document helpers offer `write`, which removes and inserts characters inside one edit block, and `writeAll` on top of it. Neither can change only formats. A paragraph that has just taken break marks, or typing that picked up the last font size's look, can only be corrected by rewriting characters that are already right. That triggers contentsChanged bookkeeping and puts the caret at risk. I want `restyle(doc, text, start, end, palette)`. It walks `text.runs` over [start, end), resolves each run's attributes through `CharFormats`, and merges neighbouring runs whose format pointer is the same, so that `setCharFormat` is called once per distinct stretch. It then calls `applyBlockFormats` for the same range.

Everything goes inside a single beginEditBlock/endEditBlock. Without that, each setCharFormat would relayout a long paragraph, and that cost is exactly what the break marks exist to avoid. Comparing pointers relies on `CharFormats` probably caching one format per attribute set; that needs a look. Edge cases are an empty range and a range that ends mid-run. A test should check that the characters are unchanged, that the formats match `text` on every run, and that block formats are applied.